Every time a query reaches a leaf of three or more triangles in the wide BVH walk, the leaf is copied into the flat kernels' block layout before the kernels can test it. This copy is repeated for every ray that visits the leaf. For small and medium scenes the memory needed to keep the blocks permanently is affordable. The hierarchy should keep the blocks ready there and report the extra memory, while large scenes keep copying on demand. Answers must be identical either way, with a size threshold users can set in the options.

Today, when `leafKernels_` is set, `nearestInLeaf` fills a stack array of `kLeafBlocks` blocks through `copyLeaf` for any leaf with `count >= kKernelLeafFrom`. It falls back to one-at-a-time testing when `copyLeaf` returns 0, which happens for a leaf holding a sphere. The copy depends only on the leaf, so redoing it per ray is waste. The cost is about 90 bytes per triangle, so I make storing conditional with a `storedLeavesUpTo` option (262144 by default) compared against `prims_.size()` after the wide collapse, and only when the leaf level isn't Scalar.

I index the stored blocks by the leaf's first prim, with a sentinel for leaves that aren't stored, in a vector sized to `prims_`. That is cheaper than adding a field to Node or to the wide nodes. A leaf with a sphere gets the sentinel and still tests one shape at a time, the same as a zero from `copyLeaf`. `storeLeaves` walks `nodes_` and uses the same `kKernelLeafFrom` cutoff, so every leaf the kernels visit is either stored or rejected the same way as before. A single accessor, `leafInBlocks`, returns either the stored pointer or a scratch copy, which keeps the walk code unchanged apart from using a pointer. For a stored leaf the block count comes from rounding `count` up to `kBlockLanes`, which should match what `copyLeaf` returns. That shared code has to move outside the `__SSE2__` guard. `memoryBytes` must include both new vectors, and the other query paths that call `copyLeaf` probably need the same switch.

Tests should check that nearest hits and shadow answers are the same with storing forced on and off, including leaves with spheres and partly filled final blocks. They should also check that `memoryBytes` grows when storing is on.